When several copies of the plugin or standalone run at once, each one rewrites Settings.xml and the MIDI map whole when it closes. The copy that closes last overwrites whatever the others saved, so a user's change in one copy can silently disappear. Closing a copy should save only what that copy changed, and never undo what another copy saved.

Right now the destructor calls saveSettings() and saveMidiMap(midiMapPath) in turn. Each writes its file from this copy's current state, no matter what is on disk. So two copies that started from the same files end with the last one to close winning, and the other copy's edits are lost. What I want is to remember what each file said when this copy last read or wrote it. I keep that as settingsAsFiled and midiMapAsFiled, guarded by a mutex that also orders this copy's own writes. At close, under the folder's lock, I re-read the files as they are now, apply only the values that differ from that record, and write the result. If nothing changed, the file is left as it is. A missing map still gets written whole. I fold both files into one call, saveSettingsAndMidiMap, so the lock is waited for once, and it returns the names it failed to save. Any waits for the lock are collected in a FolderLockWaits member.

Startup should only read. A file that is read and refused is kept aside, but only when the lock is free at once, because blocking a host's load is worse than leaving it for later. I also clear out temporaries left behind by writers that were killed mid-write.

The standalone tests need updating. The signal test should expect the untouched settings text to survive byte for byte while the missing map is written. The stderr test now detects startup by watching for the unusable settings file being moved aside, since it can no longer rely on a lock file appearing while the missing bank is written.